The source files, tests included, are laid out inconsistently. Some short functions sit on one line while others of the same shape are braced over several lines. Some trivial switch cases take three lines while richer ones sit beside them. Long expressions and initializer lists are wrapped by hand at different widths, and include lists are not in order. This makes diffs noisy and reviews slower. I want the code brought to one uniform, tool-enforceable layout so that future edits only show real changes. Nothing the program or its tests do may change.

In this test file, `tr` and `fmt` are one-line functions with their bodies inside braces on the same line. `expectedFor` spreads the `kVolt` and `kCurr` cases over three lines each, although each only sets `e.unit` and breaks. The output-range line is built from a ternary that is hand-aligned across three lines, with `+ outUnit` hanging on its own line. Other files show the same drift: one-line member accessors, a `template <class T>` on its own line, a constructor initializer split from its signature, comments with two spaces before `//`, and includes out of alphabetical order. None of this is wrong behaviour. It is only a layout that a formatter would not produce, so each hand edit pulls in unrelated whitespace churn.

I'll apply one consistent style everywhere rather than fixing only the worst spots. A partial pass would leave the next formatter run to touch the same files again. The rules I follow are these. Function bodies always go on their own braced lines. A case label that only assigns and breaks may stay on one line. Long expressions break before a binary operator at a fixed column. Include blocks are sorted.

The only risk is changing meaning while moving tokens. In the rewrapped output-range line, the parentheses around the `reverse ? … : …` ternary must survive, so that `+ outUnit` still applies to both branches. In the switch, each collapsed case must keep its `break`. Sorting includes moves `link_ui/connection_test.h` after the `link/` headers and `<optional>` after `<algorithm>`. That should be harmless, but a header that depends on include order would surface here, so the build needs a look. No new test is needed. The existing tests, including the expectations in `expectedFor`, should pass unchanged, and that is what confirms the change is layout only.